The Windows front end still runs on a stopgap interim form. It should drive the real main form instead, and that form should be told at startup which Word host it talks to, so the host choice lives in the Windows entry point rather than inside the form.

Today runProgram builds an InterimForm over the MainWindow and the registry store, routes control clicks to form.click, routes the window's close to form.close, and calls Form_Load with no arguments, returning exitCode when loading fails. The interim form probably knows about COM Word by itself. I want form::frmMain to stay platform-neutral, so runProgram hands Form_Load a form::HostKind built in a local helper. The helper carries an identifier "word", the display names "Microsoft Word" and "Word", and two factories that call word::com::Host::attach and word::com::Host::start. That gives attach to the running Word, otherwise launch one in the background.

I keep the factories as lambdas rather than passing Host itself, so frmMain never includes COM headers. The close handler becomes closeRequested, which probably lets the form veto or defer shutdown. A test should check that Form_Load tries attach before start. It should also check that a failed load still yields the form's exit code before the window is shown.